trd-server can only speak plain HTTP today, so anyone who reaches it over a network gets the translation traffic, and any passwords, unencrypted. Operators want to give the server a certificate and private key on the command line (`--tls-cert` and `--tls-key`) and have it serve HTTPS only on its listen address. Plain HTTP on that port should not get a usable answer. A client that checks the certificate against the right CA should work as before, and a client that trusts a different certificate must be refused. This matters before the server is exposed beyond loopback.

The server listens with a plain HTTP server on the `--listen` address and prints a line whose last colon-separated field is the chosen port. The existing auth tests rely on that: one checks that without users only loopback is served, and that the server otherwise exits with code 1 and a hint about `trd-server user add`. Nothing in this path offers TLS. I plan to add the two options. When both are given, the server probably builds an httplib SSL server from the cert and key files instead of the plain one. The rest stays the same: the routing, the Trd09300 endpoint handling, and the port announcement. That needs cpp-httplib built with OpenSSL support in both the server and the test target, which I still have to check in the build files. If only one of the two options is given, or a file can't be loaded, the server should fail at startup with a clear message rather than quietly fall back to HTTP. I'll check how the other startup errors are reported and follow that.

I'm not using a checked-in fixture certificate. The test creates two throwaway self-signed certificates with the openssl CLI, each with CN and subjectAltName set to IP 127.0.0.1 so hostname verification passes for the real one. It starts the server with `--demo` on port 0 so no users are needed on loopback, then reads the announced port.

The test needs to pin down three things. First, an SSLClient that trusts the server's cert and has verification turned on gets a successful GetIdiTrad answer. Second, a client that trusts only the other certificate gets no response at all. Third, a plain httplib::Client on the same port gets nothing, with a 5-second read timeout so the test doesn't hang on a stalled handshake. The server is terminated at the end so the process doesn't outlive the temporary directory.